The summary's detail tree stores size, last-access time and image index in every node. With one node per scanned file, large scans use a lot of memory. Nodes should get much smaller, while the group export and every other consumer of the tree keep producing exactly the same results.

ExportDetailGroups walks the top-level nodes of the detail tree. It skips any node whose ImageIndex in Data(g) is not 0, counts each group's children, trims the "(n)" suffix from the name, and adds Data(g).Size into each row and into the total. TSummaryNodeData is shrinking to a text reference plus one extra word. Size and last access move into the tree's own entries, or come from the file record when a file node just references it. After that, those fields can no longer be read straight off the node data. So this export has to ask the tree through its accessors, ImageIndex(g) and Size(g), which resolve both kinds of node. Other call sites and tests need the same switch.

The edge case to watch is a file whose group has no node, so it sits among the groups. Its image index now comes from whatever the accessor reports for a referenced file. That must stay non-zero, or the export would count the file as a group. A test should pin the rows and the total for a mixed top level, and check that a stray file node is still skipped.